The sample-rate table in the audio settings header has uneven spacing in its first row: there is an extra space between 11025 and 16000. It should match the project's formatting, so that formatting checks stay clean and later edits to the table produce no whitespace noise.

kSampleRateOptions lists the fourteen rates a device can offer, split across two rows. In the first row, 11025 is followed by two spaces where one is enough, while the other gaps follow the padding the formatter probably lays out to line the two rows up. The cause is likely a hand edit that was never re-run through the formatter. Nothing about the values, the count of 14 or their order is wrong. I delete that one space and leave every number alone.

I prefer running the project's formatter over re-spacing the whole array by eye, so the result matches what the tool will produce next time. The neighbouring kBufferSizeOptions array and its comments already look fine and I leave them as they are. Behaviour cannot change, so no new test is needed. Existing tests that check the offered sample rates should still pass, and a formatting check, if the project runs one, should come back clean for this header.